Closing the decoder window while the About window is still growing leaves the About window frozen at a partial size. It should instead finish growing to the decoder window's last height, staying square, and the credits should keep rising. A freshly loaded About window also no longer has a true zero size: the smallest it reaches is its frame around one pixel, so the expected sizes and tick counts in the About tests must follow that. The tests should also stop depending on the decoder window's accessors and its public timer handlers, because those are going away.

Today the About tests reach into the decoder window in two ways. They find the About window through `form->AboutWindow()`, and they drive both animations by calling `form->Timer2_Timer()` and `about->Timer1_Timer()` directly. They also check that the About window carries `WA_DeleteOnClose`, expect a loaded window of size 0×0, and measure growth from `FrameHeight`, which is the frame alone. One test, `closingTheDecoderStopsAGrowthInProgress`, pins down the behaviour that is now unwanted: after `form->close()` the About window stays at `GrownSize(about, 5)`.

The windows that open from the decoder are becoming top-level windows with no parent. That means a lookup from the decoder no longer finds them, and the timer handlers should stop being public entry points. I will switch the tests to the shared support helpers. `zarnik::test::OpenWindow<zarnik::Form4>("Form4")` finds the open window by object name. `zarnik::test::Tick(obj, "TimerN")` fires a named timer's handler. I prefer this to keeping thin public accessors only for the tests, because the help and stress tests already move to the same helpers. The `WA_DeleteOnClose` check goes too. Whether the window still deletes itself is probably covered by the closing test, which waits for the `QPointer` to become null.

The zero-size load probably cannot hold as a real window size, so the window now sits at 1×1. I rename `FrameHeight` to `SmallestHeight` and add one pixel (15 twips) to the frame. The constructor test shows the window before checking and expects `QSize(1, 1)`. The first-tick check becomes `SmallestHeight(about) <= 75`. Because growth now starts one pixel higher, every full-growth count drops by one: 76 becomes 75 for the design size, 67 becomes 66 for the wider row, 66 becomes 65 after ten ticks, and 75 becomes 74 after a reload. The final sizes move from 77 and 76 steps to 76 and 75 steps. The one-tick row for a decoder of height 0 stays at 1, because the decoder cannot be lower than `SmallestHeight` either, as its own compare still asserts.

The `QTest::qWait(300)` settle before resizing the decoder goes away. I expect the decoder no longer re-applies its own size after it has been framed, so the resize can happen at once. If that expectation is wrong, the `QCOMPARE(decoder, ...)` right after the resize will catch it.

The main behaviour change is closing the decoder mid-growth. `Timer2` lives on the decoder and stops when the decoder closes, and the test still checks `!Timer2()->isActive()`. The About window therefore has to finish growing by itself, towards the decoder's last height. The new test grows ten ticks, closes the decoder, and then waits up to 5000 ms for the outer height to reach `GrownSize(about, 75)`. It checks that width equals height, waits another 50 ms to make sure the window does not overshoot or keep changing, and confirms the window is still visible and the credits have risen above their dropped start.

Edge cases I want the tests to cover are the ones already there, with the new counts. Reopening while the window grows must not restart it. Closing the About window during growth reloads a fresh one on the next tick, starting at the decoder's new corner. The real-timer test must end at 75 steps and the credits at `DesignTopsPlus(-20)`. The credit-rise test keeps its 184 ticks unchanged, because the One-pixel change only touches the window size, not the label positions.